The editor's child widgets each take the whole processor just to read one or two things from it. The cassette view, the counter display, the noise-type LEDs and the VU meters all receive the full KVProcessor. The editor also reaches into the processor's counter phase itself to reset the counter. Because of this the widgets are tied to the entire audio processor and are hard to build on their own, for instance in a test or a preview. Each widget should depend only on the state it actually uses. Resetting the counter should stay owned by whatever owns the counter.

Right now KVEditor builds its widgets by passing the processor reference p straight through. The cassette view and the counter get p, each of the three noise-type LEDs gets p, and the two meters get a channel index plus p. Separately, the private helper resetCounter stores 0.0f into audioProcessor.counterPhase, and the counter reset button's onClick calls that helper. So the editor knows the counter is a float phase inside the processor, and each widget can see everything the processor exposes.

The need is narrower dependencies. The processor already groups the state these widgets use, or is about to: animationClock, parameterState and vuReadings. The cassette view needs animation timing and parameters. The counter needs only the clock. The LEDs need only parameter state. The meters need only the VU readings for their channel. Passing those pieces instead of p documents what each widget reads and lets me build a widget against a standalone clock or readings object.

I could keep passing p and simply have each widget read the sub-object internally. That still leaves every widget able to reach everything, so nothing improves. For the reset I prefer to drop resetCounter from the editor altogether. The button's lambda will call audioProcessor.animationClock.resetCounter() directly, so the knowledge of how the counter phase is stored lives with the clock and not in the editor. That also means removing the declaration from the editor header. The processor's counterPhase member probably moves into the clock. I need to check every other user of counterPhase, including processBlock and any state save or restore, before deleting it.

Other changes follow from this. The constructors of KVCassetteComponent, KVCounter, KVLed and KVMeter must change to the new argument types. I need to check whether any of them used p for something beyond what they now receive, such as the LEDs reading a current noise type. Member initialisation order in the editor matters here. audioProcessor has to be bound before the lambda runs, but the lambda only captures this, so it resolves at click time. The p.animationClock and similar references are taken from the constructor argument, so they don't depend on initialisation order. The three sub-objects have to outlive the editor, which holds as long as they are processor members. Both meters still share the arrowVULeft strip and keep their indices 0 and 1.

A test should build a KVCounter from a bare animation clock, advance it, call resetCounter, and check that the display reads zero. That confirms the reset resets the same phase the counter shows. A meter test should feed distinct values into vuReadings for channels 0 and 1 and check that each meter follows only its own channel. For the LEDs, changing the noise-type parameter in parameterState should still update which of the three lights up, with no processor involved.